The engine's layer images and font are never freed; they are meant to live until the process ends. An engine created and destroyed more than once in a process leaks them, and tests must free them by hand. The engine should release them itself, even when its renderer's device is already gone.

Today Tesserine's destructor is defaulted, so the layer sprites, fontSprite and fontDecal stay allocated. The old comment gives the reason: the renderer's device may already be gone at destruction. I want the destructor to delete them, and then the decal test's ReleasingEngine wrapper can go away. The catch is that deleting the font decal probably ends up calling the renderer's DeleteTexture. After a run, Renderer_OGL10 has already destroyed its context, so glDeleteTextures would run with no current context.

I could try to enforce an ordering in the engine, but a decal can outlive the device by design. So I keep the guard in the renderer instead. I track whether a device exists, setting the flag after a successful context creation and clearing it in DestroyDevice. DeleteTexture then returns early when no device exists, because that texture went away with the context. Layer textures are left to the device. A test should destroy an engine after its run and check that nothing leaks.